The customer picker's types still use an old naming style with a leading "T": the sort order enum, the list entry, the register list class and the customer row type. So do the picker's grid, rows model and radio group widgets. The rest of the code is moving to plain names, and these stand out, mixing two styles in one place. The names that callers and tests write should become the plain forms: CustOrder, CustListEntry, CustRegisterList, CustRow, PickerGrid, RowsModel and RadioGroup. How the picker loads, sorts, searches and deletes customers must not change.

The code here loads the active customers from the register. It queries Code, AFM, BigName and Name where IsActive equals 1, ordered by the column for the current order and then by code. It builds search keys for an order the first time the list takes that order, and it sorts with a comparison that falls back to the code on equal keys. It also finds the nearest position for typed text, finds a code's position, removes entries, and reads a whole row by code. None of that logic needs touching. The only trouble is the names: TCustOrder, TCustListEntry, TCustRegisterList and TCustRow carry a prefix that the project is dropping.

I'm doing a plain rename across every use. The other route the code invites is to add aliases, such as a using-declaration that maps the old name onto the new one, so call sites could move over slowly. That would leave two spellings for the same type, which is exactly the mix I want gone. The set of users is small: this source file, its header, the customer list form and the hand-over tests. Renaming everything at once is cleaner.

In this file the edits fall in a few places. The return type of CustOrderOfIndex changes, as do the enum values it returns. Each member definition of the list class gets the new class qualifier. The lambdas in SetOrder and PositionOfCode, and the loop variable that fills the search keys, take the new entry type. The ORDER BY choice in Load and the key choice in KeyAt compare against the new enum. ReadCustRow returns the new row type and calls its FromTable. The free functions keep their names, CustOrderOfIndex, ReadCustRow and DeactivateCust, because they never had the prefix. The anonymous-namespace helper OpenRow stays as it is.

Other places have to move in step. The header holds the enum, the entry struct, the class with its order_ member, entries_ vector and At accessor, and the ReadCustRow declaration. In the form, the radio group, rows model and picker grid change names along with their signal connections, and so do ShowDetails, OrderClick and DeleteClick. The form class TfiCustList keeps its name for now. In the tests, the Row and Full helpers and the cases loop change type. The multi-line initializer there has to be re-indented by one column, since the shorter type name shifts the opening brace. The row type itself is defined elsewhere, and I still need to check that file and grep for any leftover TCustRow, TPickerGrid, TRowsModel or TRadioGroup references.

I don't expect any edge case to change. The enum values keep their order, AFM first and BigName second, so the default order_ and the keysMade_ indexing, slot 0 for AFM and slot 1 for surname, stay correct. Any index name other than "BigNameIdx", compared without regard to case, still gives the AFM order. Nothing is serialized under these type names, as far as I can tell, so stored data is unaffected. That is probably true, but I should confirm that nothing builds strings from the class names, such as object names or settings keys. The visible object names like "grCustomers" and "rgIndexSelect" are unchanged.

For testing, the point is that behavior stays exactly the same. The existing tests should compile against the new names without any change to their expectations. PutCustToForm's transfer cases, driven by rows built with the renamed type, should still pass. A full build of the project is the real check, because any missed reference will fail to compile rather than misbehave. If there is no test yet for the list's ordering and tie-breaking by code, or for Nearest on an empty list returning -1, this is a reasonable moment to add one against the new names.